Every GUI test file carries its own identical copy of the helper that creates the QApplication before a test runs. This duplication is easy to let drift and tedious to fix in many places. The GUI tests should share a single, common way to ensure the application exists.

Each GUI test fixture here defines a local EnsureApplication in its anonymous namespace. These include FirstInstallWindow, SourceDialogTest, DownloadWindowTest, InstallFlowTest, InstallDialogTest and MainFormTest. Each copy keeps a static argc of 1, a static "gui_tests" argv, and constructs a QApplication only if QApplication::instance() is null. The copies are word-for-word the same. If anything about the setup ever needs to change, such as the argv, a platform choice or attributes set before construction, it would have to be changed in six places. Moving the logic into a shared support header next to LoopbackServer and TempDir fits how the test helpers are already organised.

I'll put testsupport::EnsureQApplication in a shared header and remove every local copy. Each SetUp then calls the shared function, and each test file includes the new header. The new function has to keep the current behaviour. argc and argv must still live in static storage, because QApplication holds references to them for its whole lifetime. It must also stay idempotent across fixtures in the same binary, since several fixtures call it. The rest of SetUp stays the same, including the staged-build skips and the yield hooks. The existing tests are enough to confirm the refactor.